The packaging runs that write the app icon, the DMG background and the screenshots always exit with status 0, even when no picture gets written. Examples are a screen number outside 0 to 5, an image too large to make, or a file that cannot be saved. A build that draws its artwork this way should fail visibly when a picture is missing. It should also say on standard error which file was not written and why.

Today Delegado::escribirIcono, escribirFondoDmg and escribirCaptura return void. The helpers under them, guardarPNG, escribirPNG and captura, simply return early on every failure. These include no window to capture, a size that does not fit, a null QImage, PNG encoding that fails, and a QSaveFile that will not open or write. The commit() result is ignored too, so a full disk goes unnoticed. escribirCaptura quietly returns for a screen below 0 or above 5, and decidirArranque calls salir(0) no matter what happened. I want each writer to return a QString holding the reason, empty on success. I prefer that to a bool because the reason is what makes the error line useful.

The Acciones interface needs the new return types and an avisar hook. The real Delegado writes one line to stderr, and the test Grabadora records it. That keeps decidirArranque testable without touching stderr. Delegado::captura should forward the null-window case to ::captura, which now names that reason itself. A test should check exit status 1 plus the warning on failure, and status 0 with no warning on success, for all three packaging runs.